The caption can be dragged so that part of it hangs off the picture. That part is never copied or saved, yet on screen it looks exactly like the part that will be exported, so users can't tell what they will actually get. The part of the caption outside the picture should be drawn dimmed. The part over the picture must stay pixel-for-pixel as it is today. The dimmed area should follow the picture whenever it moves or resizes, whether from zoom, a template or a new photo.

Right now the caption label paints its text across its whole rect. With effects on, paintWithEffects draws the cached m_rendered image. Without effects it calls drawText with word wrap and a centred top alignment. Nothing in the label knows about the canvas. So I give it a guarded pointer to the picture widget and an event filter on it, which calls update on Move, Resize, Show and Hide. I work out the picture's rect by mapping both widgets through their shared top window, so the parents between them don't matter. With no picture, or one in another window, the whole caption counts as inside.

For painting, I clip to the part over the picture and draw the text exactly as before, so exported pixels don't change, antialiased edges included. The rest I clip out and draw at one-third opacity. I could just set the opacity and call drawText, but text drawn straight at an opacity blends its edges unevenly, and colour emoji glyphs ignore opacity. So the dimmed part always draws the rendered image, even when the caption is plain. That means the renderer has to handle colour glyphs itself, so the plain path moves from drawText to a layout that lays out the same way. The shadow's silhouette then has to include the emoji coverage too. I turn paintWithEffects into a getter for the cached image that the plain path can use as well.

Tests should check three things. A caption fully inside the picture paints exactly as the stored plain pictures. Pixels outside come out at the reduced opacity. Moving the picture repaints. I move the test setup into a shared helper so a new test file can use it.